The finder has to be usable without a mouse, and today nothing checks that it is. A solver should be able to do a whole round from the keyboard: type the letters and a word of the clue, search, open a found word, edit its description, save it and undo the save. F6 and Shift+F6 should move between the search bar, the active result list and the entry editor. Ctrl+Tab should step through the result windows. Every item in the menus and in the result list's pop-up menu should have its own letter. Without this, keyboard-only users can get stuck in the middle of a round.

The finder's result-window tests cover maximised windows, fonts and stored pane heights. None of them drives the frame the way a keyboard user does. They call into widgets directly, so focus routing, default actions on Enter, and shortcuts like F6 and Ctrl+Tab are never exercised. Menu mnemonics are also unchecked: an item without an ampersand, or two items in one menu sharing a letter, would go unnoticed. I want tests that fail when any of these breaks. If they expose gaps, the frame code itself, meaning F6 cycling, Ctrl+Tab, focus after a search and after opening a word, and the menu texts, probably needs fixing alongside them.

The key point is to send keys where the keyboard actually is. Typing into a widget I pick myself proves nothing about focus, so I add small helpers. Press and Type look up QApplication::focusWidget, assert there is one, and click or type into it. FocusIn waits with qWaitFor until the focus widget is the expected one or inside it. It has to wait because the search's progress window takes activation and hands it back on its way out, so focus settles a little later than the key that started the search.

For the solver's round, the test needs to see whether the save reached the disk rather than just the editor. A Stored helper opens the dictionary behind OpenFrame through TDataFile. It finds the record whose text before the first '\x01' is the word and returns what follows. Before the round I set kFlagChangesAllowed with SetInfo, because otherwise a save could rightly be refused and the test would be measuring the permission instead of the keys. The checks are these:
- After Enter on the description box there is exactly one result window, its list has the focus, row 0 is selected, and the pane already shows one description.
- Enter opens Sava and puts the focus in the entry editor.
- Typing "velika " and pressing Ctrl+S stores "velika reka".
- Ctrl+Z brings back "reka".
- No message box texts were collected along the way.

For F6 I open two result windows. Starting from the second one's list, F6 goes to the editor, then to the clue box, then back to the list, and Shift+F6 returns to the clue box. After that, Ctrl+Tab should activate the first subwindow and focus its list, and Ctrl+Shift+Backtab should return to the second. Going only through the active window's list keeps the cycle at three stops however many windows are open.

The mnemonic check goes in the shared test UI code so the manager tests can use it too. It reads mnemonics the way Qt's menus do: "&&" is a literal ampersand, only the first mnemonic counts, and anything after a tab is shortcut text and is dropped. It reports a missing mnemonic, more than one, or a letter already used in the same menu, and it recurses into submenus with a path so a fault names its item. A pop-up menu is harder to reach, because the Menu key is not dependable through QTest. So I send a QContextMenuEvent with the Keyboard reason, which is what the Menu key and Shift+F10 become. The test then inspects the active popup when it appears, closes it, and waits for it to go away.

Alongside this I add a dialog check in the same shared place. It looks at the labels that name controls, at the dialog's own buttons, and at the default button. The manager's and the finder's dialog tests then loop over each of their dialogs with that check, and the manager also gets a test that Tab moves between its tree and its list.